The accounts tests only exercise the advisor bar in its empty state. Nothing checks what the account combo offers once the broker has reported managed accounts, account aliases, allocation profiles and groups, or that picking a group really sets the advisor target. The hidden-bar check may also pass for the wrong reason when the frame itself is never shown. We also have no quick way to look at what a trader sees. I want the populated advisor path covered, with exact combo contents and target state, and pictures of the accounts window, trade accounts dialog and advisor bar saved to the build folder for review.

Today `AdvisorBarHiddenOutsideAdvisorModeAndNoneClearsTarget` clears `ADVISOR_MODE_FLAG`, asks the frame to show `ID_ADVISOR_BAR`, and expects the bar to stay invisible. It then checks only that the combo holds at least one entry, the first being "---none---". It selects index 0 and expects `set_advisor_target("nobody")` to return 0. That proves little. The frame is never shown, so `bar->isVisible()` is false whatever the mode logic does. With no managed accounts loaded, the combo can only hold the none entry, so "at least one" hides whether stray items leak in.

My first step is to show the frame before the hidden-mode check, so the false visibility reflects the flag and not a hidden parent. I also tighten the count to exactly one, because with no broker data the none entry should be the only item.

Next I feed the state the way the broker link does. That means three managed accounts through `tws_managed_accounts`, then `tws_receive_fa` with a groups document, an allocation profiles document and an aliases document. The group "Growth" holds DU1 and DU3, the profile "Half" gives DU2 50, and DU2 is aliased "Pension". This goes through the real parsing entry points rather than poking the combo or internal tables, so the test also covers the XML handling. I assert each call's return value so a parse failure shows up at once instead of as a confusing combo mismatch.

Then I turn advisor mode on and show the bar again, expecting it visible. I open the popup, because the combo probably refreshes its items there. I compare the full item list: none, DU1, Pension, DU3, Half, Growth. That pins the alias substitution in account order, followed by profiles, then groups. Picking Growth should leave `g_advisor_mode` at `ADVISOR_GROUP` and `g_advisor_mask` at 5, which fits DU1 and DU3 as the first and third account bits. Going back to the none entry should leave the mode off group and the mask at 1. I want to confirm in the advisor code what a mask of 1 stands for before I fix it as the expected value. These checks replace the `set_advisor_target("nobody")` call, since they test what selecting "none" does rather than a separate lookup. Because this test now changes shared globals, it has to clean up at the end. That means clearing the advisor flag and resetting the account and FA state, so later tests in the suite start clean. If no reset routine for the account state exists yet, I need to add one.

For the pictures, I save grabs into the binary directory via `KV_BINARY_DIR`, so the build needs to define it for this test target. The accounts window comes from its parent `KvChildFrame`. I restore it to normal size, resize it to 620 by 560 so the image is stable, and process events before grabbing. The trade accounts dialog is shown and grabbed once it holds its three accounts. The advisor bar is grabbed while Growth is selected. I assert success on the first two saves. I leave the bar save unchecked, since the bar's geometry depends more on the surrounding frame.

The grabs add one `QPixmap` include. The saved files are for people to look at, not for comparing pixels, so the assertions stay on behaviour and text, and the images only add evidence.